The connection cannot keep periodic Modbus requests for the pages, and it cannot save configuration blocks to a device. Pages need to send "MODBUS " and "MODBUS NOW " commands that poll a device's registers at a set period. A newer request must replace the older ones it supersedes, a period of 0 must only remove, and a tag on its own must cancel what it labels. The user interface also needs to write identifiers, security, Ethernet, inputs, algorithms, approximation, servers, SIM, clock and strings. A failed write must be reported. Without this, pages cannot poll live values or save settings.

Right now the connection runs one command text at a time through executeCommand. It keeps an operation record, its workers, a run state and an idle poll period. It holds no list of requests. Nothing re-sends a request on a timer, nothing replaces one request with another, and nothing writes a device's configuration blocks. Any periodic polling would have to come from outside the connection, and that cannot work with the replacement rules the pages rely on.

I plan to give the connection its own request queue, a member built on the entry type from the RequestQueueEntry header, and to handle it only on the worker thread. executeRequestCommand takes the "MODBUS " text, with the optional "NOW " prefix. It first drops the entries the new request replaces, then queues it, unless the period is 0, in which case it only removes. It returns false when the text is not such a command. A request text that does not parse is logged and dropped, and the call still returns true so nothing else tries to run it. cancelTaggedRequests removes every entry whose tag equals the whole command text. The interpreter probably calls it before every command, which is how a bare tag cancels its entries. After a read refusal, cancelReadRequests removes that device's entries whose PDU begins with the refused request, so a device that refuses a register block is not asked for it again.

I run sendDuePackets on every pass of the thread loop rather than from a separate timer. That way the sends share the worker thread that pumps replies, and each entry waits for its own reply before the next one goes out. An entry is due once its period has passed and it has repeats left. An entry marked only-when-active is skipped unless its address is the active one. A PDU that can never be sent ends its entry. A refusal from the transport counts once as an error, and the entry is tried again next period. A stopping connection ends the pass at once. A reply stretches the period for a slow device. requestQueue returns a copy and is meant for any thread, so I still need to check which lock guards the member between the worker and the readers.

The block writers run on the user-interface thread. Each copies its block into the device image and posts a save command. Each returns false, with nothing posted, when the endpoint is gone or the arguments are refused. For writeIdentifiers that means a name over 16 bytes, an address outside 1..250, or a speed that is not a multiple of 1200 with a valid speed code. writeString posts nothing and returns true when the text equals the cached one. The block types are only forward-declared here, so this header does not pull in every block header.

The save commands end in writePackets. It sends the packets in order and accepts each one only by its own echo. With reset mode 1 it reconnects after the device restarts. It returns false when busy or when a packet fails, and in the failure case it posts "!WRITE_FAIL!". sendWritePackets does the sending under an OperationGuard that is already held.

Tests should pin down the replacement rules. A newer request for the same device and registers replaces the older one, even under another tag. The same registers on another device are kept. The same done event replaces too. Tests should also check that a period of 0 only removes and that a bare tag command empties its entries.